The two test labs, the one that runs kamailio with several baresip peers and the one built on network namespaces, each carry their own copy of the same helpers: stopping a server, pausing while events run, tying child processes to the parent's life, and reading or writing files. The first lab also hand-rolls its baresip control-socket handling. These copies already differ slightly and will drift further. One shared implementation is wanted, with no change in behaviour.

Each lab defines its own process and file helpers. There is a static stop(QProcess&) in both classes that sends SIGTERM up to twice, because baresip only stops on the second one, and then kills the process. Each also has a file-local pause that spins processEvents, and its own writeFile. The namespace lab also has readFile and an inline prctl PDEATHSIG modifier. The two stop copies already differ: SipLab checks NotRunning first and NetLab does not. I'll move these into shared free functions in a lab namespace, lab::stop, lab::dieWithParent, lab::writeFile and lab::readFile, and probably pause too, since NetLab still waits in a loop. Then I'll drop the static members from both headers.

In SipLab each Peer holds a QTcpSocket, a read buffer, a list of pending events and a list of seen events, all driven by a static readControl. I'll put all of that in a BaresipControl type that the peer owns. The header's accessors then forward to it: eventsSeen goes to seen(), clearEvents to clearEvents(), and forgetEvents calls forgetEvents() on each peer, which must clear both lists as the old loop did. The destructor calls control.close() where it used to call abort(), so I still need to check that close() drops the connection just as abruptly. waitEvent and startBaresip also still need to be rewritten around the new type. Existing lab tests should pass unchanged. The things to watch are events consumed in order, and baresip actually exiting on teardown.